When two very large files are compared, each one is held as its bytes plus the byte position where every line starts. That costs four bytes per line, or eight for files of 4 GB and more. When the left file is a near copy of the right one, almost every line matches, and storing a position for each line wastes a lot of memory and loading time. The left file should be held more compactly in that case. Every line must still be available with the same text as before, so that diff results do not change.

Today a file read as one block, CDiffFileText, keeps its line starts in one of two forms: starts, or wideStarts for files of 4 GB and more. Count, Start and Line choose between them by testing whether wideStarts is empty. There is also a fast path in the private line accessor further down. It uses the same test: if wideStarts is empty, it indexes starts directly. That works only while the two vectors are the only possible forms.

I am adding a third form: a sampled table that keeps every 64th line's position and finds the other lines by walking the bytes. With this form, both vectors are empty. That breaks every "wideStarts is empty, so use starts" test, and the fast path would index an empty vector. So each accessor has to ask first whether starts is non-empty, then whether wideStarts is, and only then fall back to sampled.

Count returns 0 when there is no sampled table either, which keeps cleared or empty texts safe. For Line, I do not want to call Start(k) and Start(k + 1) on the sampled form, because each call could walk from the nearest sampled position. Instead I ask the sampled table for line k's span in one call and pass both ends to LineBetween. I also note in the struct's comment that lines are found by walking, so the sampled form should be used by one thread at a time.

Other parts still need work. ClearFileText has to reset the sampled table. The reader has to decide when a left file looks like a near copy. It probably does this by checking that the file begins and ends with the right file's first and last bytes, and it must not use the sampled form when reading in parts.

Tests should show that Count, Start and Line on the sampled form match the full starts form for the same bytes. The cases to cover are CRLF endings, a lone CR, a last line without an LF, line counts that are not a multiple of 64, and empty files. Tests should also go through the private accessor's path, not just the struct's methods.